When the launcher runs on the Linux desktop with LibreOffice, nothing is done to reach or start the office while the user is still choosing a workbook in the Open dialog. The whole office start-up, and any question the office puts to its user on starting, is left until after the choice is made, and the user waits for it then. The office should be readied while the dialog is up, without blocking the dialog. Opening the chosen workbook should then be quick.

At present OfficeRun::Connect does everything in one blocking call. It tries the pipe, starts soffice detached if nothing answers, sets the deadline from startTimeout, and then waits in WaitForStartedOffice. That wait keeps its state in locals: whether the office is asking its user something, the next pipe attempt, the next look for a question, and the last look. A guard returns the keyboard once a question is gone. Because all of this lives on the stack of one wait, there is no way to move the start forward a little at a time from the dialog's timer. So I am splitting it. Reach tries the pipe, or starts the office and returns kClassNotRegistered until it answers. Prepare calls Reach once, and on later calls makes a single non-waiting look at the started office. The wait state moves into members: asking_, lastLook_, nextAttempt_, nextQuestionLook_ and failure_. That way Prepare's looks and Connect's final wait share one budget and one question state.

A connection found early is held in prepared_ until Connect hands it out, and the destructor drops it. Connect must still return the live session_ if there is one. After gaveUp_, both calls must do nothing or fail at once. A test should check these things. Repeated Prepare calls start only one office. The deadline is not reset by later looks. A give-up seen during Prepare makes Connect fail with kClassNotRegistered. And EndRequested stops both calls. The automation interface and the Qt factory also need a prepare hook so the dialog can drive this.